Starting the program pulls in more libraries than the first window needs. The images-format plugins (and with them the JPEG library) get loaded just to show a few PNG pictures. Startup should load only what the visible window uses, to keep launch lean. The window icon and the pictures must look exactly as they do now.

Right now the main window builds its icon with QIcon from ":/images/icon32.png" and fills Image1 with a QPixmap built straight from ":/images/image1.png". Both go through Qt's image-format plugin lookup. That scans the imageformats directory and loads plugins, which can drag in libjpeg even though every picture here is a PNG. The same pattern probably occurs in the about box and in glyphIcon. So I'll route all of them through one PNG-only loader, loadPng from Png.h, which returns a QImage, and wrap the result with QPixmap::fromImage where a pixmap is wanted. I'm not fixing each call site on its own with some format hint, because a shared helper keeps the rule in one place. Callers such as the about box already check isNull() and fall back, so a failed load should still give a null image rather than an error.

The test should read /proc/self/maps once the window exists. It should check that nothing under /imageformats/ is mapped, and likewise no libjpeg.so. While I'm at it, it can also confirm that libfluidsynth.so stays unloaded until the music first plays.